Every window is made at start-up, hidden except the main one, and each one builds all of its controls in its constructor. Start-up therefore pays to build controls for windows the user may never open. Each window should build its controls only when they are first needed, so the program starts faster.

Today the DesignedWindow subclasses, such as TfNewDoc, TfBrowse, TfMoveDoc, TfNewDir and TfSearch, do their window design in the constructor and then go straight on to create every label, button, tree and grid. All of that runs at start-up even for windows that stay hidden. I will keep the cheap design work (title, size, border, font) in the constructor. The controls move into a virtual makeControls in the base. An override of setVisible calls it once, guarded by a flag, before the first showing. I hook setVisible rather than FormShow because FormShow does not run on every showing, and every path to showing goes through setVisible.

The edge case is code that touches controls before the window has been shown. TfNewDoc::startFiling, Clear, Check and reloadFolderTree, and TfBrowse::showItems all do this. Each such entry point has to call a protected needControls first. The control pointers in the headers need a nullptr default so that an early touch fails visibly instead of reading garbage. A test should check that a hidden window has no child controls yet. It should also check that calling startFiling before show builds them exactly once, and that a later show does not build them again.